The year-end reports can already print the 総括表 for each municipality. They cannot yet print the employees' 個人別明細書 that go with it. Without those, an employer still has to prepare the municipal 給与支払報告書 filing some other way. Each employee's statement should print as its two municipal-submission copies side by side on an A4 sheet, ready to cut.

The header already declares municipalSummary, which builds one municipality's 総括表, and renderMunicipalSummary, which lays it out on A4 portrait. There is also the withholding slip, which renders a single copy chosen by SlipCopy and uses SlipFamily to place dependents. The municipality also needs each employee's own statement. I am declaring renderMunicipalStatements next to the summary with the same inputs the slip takes: the employee, the SlipFamily and the EmployerYearEnd. That way the family sorting and the employer block are reused rather than computed again. The two 市区町村提出用 copies go side by side on the upper half of the page. The cutting lines go between them and below them.

The call site comes next. Probably it is wherever the summary pages are emitted for each municipality, with one statement sheet per employee. Tests should check the following. Both copies land in the upper half, left and right of centre. The cutting lines sit between the copies and below them. Individual numbers appear on these copies, since they are not the employee's copy.